Grid column titles are cut off. In grids like the budget form's, a header title can be wider than its column, especially once the application style sheet adds padding and borders to header sections. Every visible column should be at least wide enough to show its whole title, so users can read what each column holds.

Today DbGrid sets its columns up in the constructor and leaves their widths as they come out. Nothing compares a column's width with what its header title needs. The width a title needs depends on how the header draws it, and that includes the padding and border from the style sheet. I can't rely on measuring in the constructor, because the style sheet probably hasn't been applied to the widget yet. So I will do the measuring in showEvent, after calling QTableView::showEvent, and ask the header for sectionSizeHint, which reflects the style actually in effect. The method only widens a column. It skips hidden columns, and it leaves columns that are already wider than their title alone. I'll make it public and declare it in the header, so callers can run it again after changing the columns.

The test should set the application style sheet, show a BudgetForm, process events, and check that every header section is at least the title's horizontalAdvance plus the padding and border. It must reset the style sheet afterwards so other tests aren't affected.